This test file no longer matches the project's formatting style. Some lines run past the column limit, the malformed-sample list in the piecewise parsing test packs several inputs onto each line, and the includes are not grouped the way the formatter wants. Anyone who runs the formatter gets unrelated whitespace noise in their own changes. I want the file brought in line with the formatter's output, with no change to what any test checks, so that formatting passes stay clean and later reviews show only real edits.

In `InPiecesAgreesWithTheWholeText`, the sample vector puts the truncated and malformed inputs several to a line: the broken UTF-8 tail, the lone surrogate, the short `\u12` escape, `[1e400]`, `[tru]`, `nul`, `[1,]`, the unfinished objects, the unterminated long string and the 600 open brackets. The `JSONValue::parse` call in `PartsOutliveTheirDocument` breaks its concatenated raw string at an odd point. The `read` declaration in `MembersStayOrderedAndApart` goes past the column limit. The formatter also wants a blank line between `core/base/JSONValue.h` and `support/SampleReports.h`, probably because it treats the header under test as its own include group.

I will run the project's formatter rather than fix these lines by hand. That keeps the result the same as what every later run produces, and the same pass probably reflows nearby code elsewhere, such as a long `printf` in a benchmark and the `mmap`/`aligned_alloc` ternary in the arena. With a once-per-element layout, the formatter's preferred shape for a braced list whose last element ends in a comma is one element per line. That is easier to scan, and a new malformed case becomes a one-line addition.

The content must not change. Every sample string keeps its exact bytes and its order, because the test loops over them and compares piecewise parsing against whole-text parsing. The `longText` concatenations and `std::string(600, '[')` stay as they are. The raw-string-plus-`std::string(200, 't')` expression must build the same document. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should leave the file untouched.